When drawing is recorded into a metafile after the canvas's window origin has been moved, the saved picture does not match what a direct paint produces. This happens with both the EMF and the WMF format. Recorded pictures should keep the window origin so that drawing at (100, 50) still lands at the picture's top-left. Clipping and brush patterns should stay aligned the way they do on a screen canvas.

Today the recording canvases report DeviceBounds as starting at 0,0, whatever the window origin is. As far as I can tell they never write a window-origin record. Drawing records keep the logical coordinates, so a picture drawn from (100, 50) on is shifted or cut off when it is played. The player's last branch also applies WinOrg only in the anisotropic/isotropic modes. So even a recorded origin would be ignored in the default mapping mode. I should make the origin count in every mode and keep the extents limited to the scalable ones.

I would rather record the origin than translate every coordinate. Each canvas gets a WindowOriginChanged hook. The EMF canvas emits EMR_SETWINDOWORGEX and the WMF one emits META_SETWINDOWORG, and DeviceBounds gets offset by the origin. One EMF catch: region clip and brush origin are in device pixels. So SyncClip has to offset the region by the negative origin, and SyncBrush has to subtract it from the brush origin. The cached Clip and BrushOrigin must also be reset when the origin changes, so they are written again. The WMF brush and clip paths still need a look. The test should pin down a shifted origin with a clip rect, a patterned brush and an ellipse, compared with direct Qt painting for both formats.